The call log currently lists its rows purely newest first, which does not match the order the list is meant to keep. The wanted default is rows in descending order of the first column, and where first columns are equal, the newest entry comes first. A user can still click a column header to sort differently. That choice should last only until the list next reloads, whether from a new call entry or a reload at logon. The reload brings back the default order and clears the header's sort arrow, so the arrow never points at an order that is no longer shown.

Today the page lists rows newest first. With the four entries the test makes, the order is the reverse of insertion: the unnamed member, the missed phone call, Bob, then the placed phone call. Nothing sorts by column content. Clicking a header sorts the rows, but probably nothing decides what happens to that sort when AddEntry or Reload rebuilds the list. That leaves two risks: the header can keep showing an arrow for a sort the rows no longer follow, or a user's sort can stick around after a reload.

The fix I want is to make every reload end in one known state. The rows are sorted descending by the first column and the sort header's column is reset to none. Ties between equal first columns must come out newest first. The simplest way to get that is to build the rows newest first, as now, and then apply a stable sort on the first column, so the existing order survives inside each group of equal values. The other option the header suggests is to remember the user's sort column and reapply it after each reload. I'm not doing that. The page describes a single default order, and keeping the user's sort would mean carrying header state across logons.

The test needs a rewrite. I'll move the "name/call type" row formatting into an order() helper so I can compare orders several times. After the four entries, the expected order is Bob, the missed phone call, the placed phone call, then 9995550002. The two phone-number rows pin down the newest-first tie-break. Then I show the page so the header has real geometry, click the call-type section through the header's viewport, and check two things. The rows regroup by call type, and SortColumn reports the call-type column.

After that I need both reload paths, so the test becomes data-driven. One row adds a new entry for Carol, which should land at the top of the earlier default order. The other calls Reload, which should restore the order exactly as it was after the first four entries. In both cases SortColumn must go back to -1. I also need to check that the list's SortHeader accessor and the header's SortColumn exist in the form the test uses them, and add them if they don't.